The Traditional, Simplified and pinyin buttons each do one fixed thing. Users want to be able to choose another way of doing each job, and have that choice remembered between sessions. The program therefore needs a persistent per-user place to keep such preferences.

Today main builds the Qt-backed services (clipboard, page opener, tray, pointer) and hands them to Form1 together with the text services. Nothing there gives the window a place to store user choices. The buttons are about to gain a list of alternative ways, remembered under keys like "ways/cmdft". That means Form1Services needs a settings service. I am wiring a QtSettings into it the same way the other desktop services are injected. The tests can then substitute a FakeSettings and never touch the real config file.

QSettings picks its storage path from the organisation and application names. Only the application name is set now, so I also set the organisation to "Lanternfin". That probably puts the file at ~/.config/Lanternfin/Lanternfin.conf. Every test fixture that builds Form1Services has to pass a settings object as well. The tests should pin down that the buttons' tooltips report the current way, not that any real file is written.